In detailed flow mode, when many cables carry moving traces, the signal view's repaint becomes costly. A tick can change more boxes than the overlay draws itself. The changed strips then go through the general tile coalescing and rectangle merging, with a larger slack. That produces a few hundred tiles and too many areas, and both the overlay and the window pay per area. I want those many thin diagonal or zigzag strips gathered cheaply into a few dozen disjoint whole-tile areas. The total pixels should stay modest, and the other repaint paths should not change.

Right now `refreshSignalViews` always sends the changed boxes through `coalesceRepaintAreas`, which works on tiles of `signalRepaintTile` pixels. It then calls `fewRectanglesCovering`, capped at `maxSignalRepaintAreas`. When flow mode is detailed and more than `maxDrawnBoxes` boxes changed, it swaps the slack from `signalRepaintSlackPixels` to the larger `stripRepaintSlackPixels`. Then the overlay redraws the window's areas. Moving detailed traces produce hundreds of small boxes along diagonals. These become a few hundred tiles, and the merging step still has to reduce them into areas. Both the merging and the per-area repaint cost more than the few thousand pixels a coarser cover would add.

Tweaking the slack is the knob the code already offers. But raising it further still pays for the pairwise merging, and it still leaves many areas. Each extra area costs the overlay and the window far more than a few thousand pixels. I would rather trade some pixels for far fewer areas with a pass that is linear in tiles. The plan is a bit grid of tiles, grouped into bands of `stripBandTiles` rows. Each column of a band is a `uint32_t` with one bit per row. Within a band, marked columns form runs joined across gaps of at most `stripGapTiles` unmarked columns. Each run spans vertically from its lowest set bit to its highest. A strip's bounding box inside one band is cheap and disjoint by construction. Runs in different bands never share rows, and runs in one band never share columns.

A tall box would become one rectangle per band. To avoid that, I keep the rectangles that reach the bottom of their band as "open". A run in the next band with the same x and width, starting exactly at that bottom, extends the open rectangle instead of starting a new one. The check is simply matching x, width, and that the rectangle's bottom equals the run's top. That is why I track the open rectangles and rebuild the set each band. A run only stays open if its last marked row is the band's last row.

There are several edge cases. If the bounds are empty or the tile size is not positive, the function returns nothing. `bandTiles` is clamped to 1..32 so a band's rows fit in the 32-bit mask, and `gapTiles` is floored at zero. Areas are clipped to the bounds and shifted to the origin before marking. At the end, results are shifted back and intersected with the bounds, so partial edge tiles never spill outside. The gap scan overshoots past the last marked column, so I step back by the trailing gap count. A run's mask is never zero because it starts on a marked column, so `__builtin_ctz` and `__builtin_clz` are defined there.

In `refreshSignalViews` the detailed many-box case returns early. It repaints the banded areas both as the overlay's drawn areas and as the window's, passed to `cableOverlay.repaintAreas`. `stripRepaintSlackPixels` goes away and the rest of the path uses the plain slack. The new function needs a declaration in the header next to `coalesceRepaintAreas`, with a comment describing the bands, runs and joining.

Tests should pin several things. Every in-bounds pixel of every input area must be covered exactly once. All rectangles must lie within bounds and be pairwise disjoint. Exact counts should hold for simple cases:
- boxes three tiles apart in a band join into one rectangle;
- boxes five tiles apart stay separate;
- a box spanning three bands comes out as one rectangle;
- boxes that cross a band edge extend downward;
- offset bounds are handled.

For a zigzag trace, the result should be at most three areas, with fewer than twice the pixels of the coalesced tiles.